The pop-up menu tests repeat themselves. Picking an item and tapping outside the menu are covered by two separate tests that build the same one-item menu, show it, and check much of the same closing behaviour. The test for disabled, grayed and hidden items spells out five near-identical appends. A small helper exists only for one loop. The sibling sliding-panel and facade tests have the same kind of duplication. I want the pop-up file tightened so each closing path is exercised once, in sequence, on one menu, with no loss of what is checked. A smaller file is easier to read and maintain.

Right now PickSendsOneCommandAndCloses shows the menu twice, checks that tracking again destroys the first window and keeps the items, then picks the row. It checks for one WM_COMMAND, that the window and the facade's HWND are gone, that GDI objects are back to their starting count, and that a fresh Show has no items. TapOutsideClosesThroughFocusLoss then builds another one-item menu from scratch. It sends WM_CLOSE, taps the frame, and taps outside, checking that the owner sees WM_ACTIVATE, WM_SETFOCUS and the WM_LBUTTONDOWN and that the window is gone. The second test's setup repeats most of the first, so I want to fold them into one story called PickOrTapOutsideCloses.

The order matters. WM_CLOSE and the frame tap must not close the menu, so I send them to the second shown window before the pick. If either of them did close it, the pick that follows would fail, which makes them real checks. After the pick, the "closing reset the items" Show gives me a live, empty menu, so I keep that window as the third one and tap at 600,400 to close it through focus loss. The log filter has to include WM_LBUTTONDOWN from the start. I clear the log before the outside tap so only that traffic is compared. I still need to check that the expectation right after the pick holds with button-down now in the filter. The traffic after the first Show only lists activate and kill-focus, and no taps happen before it, so that one is fine. The frame tap moves to 303,203 because the window now sits at 300,200. The GDI comparison stays at the pick, where the menu is torn down. The outside tap closes an empty menu, so I only assert the traffic and that the third window is gone.

In DisabledGrayedAndHiddenItems the five appends differ only in flags and id. A flags array with a loop over ids 1 to 5 says the same thing more clearly. The label text doesn't matter to any assertion, which only counts red or grey pixels per row and taps rows. So every item can be labelled "Item". For the grayed item I write kPlain with MWF_GRAYED. Before settling on that, I need to confirm that kPlain carries the enabled and text bits, so the item is still enabled, grayed and texted as before. The streamed note about a hidden item being choosable moves into a comment above the test. That comment also states the whole rule: disabled and grayed items are grey and cannot light or be chosen, and hidden or textless ones draw nothing. The stray blank line in the middle goes too.

Recreate is used in exactly one loop in ItemsStackWidenAndAreMeasured. Inlining its Destroy and ASSERT_EQ on Create(1) removes a fixture member that hides an assertion inside a helper.

The file's header comment lists "the pick, closing on focus loss". It should now read as closing in general, matching the merged test.

The same tidying belongs in the sibling files. The facade create test loops over both implementation types, the slide tests merge the borders and background checks, and the motion file trades its fixture for a free Follow function. Those are separate edits, and this file only has to keep building against the shared menu fixture. What the merged test must pin down: WM_CLOSE and a frame tap leave the menu up, a pick sends exactly one command and releases everything, the next Show starts empty, and an outside tap reaches the owner as activate, set-focus and button-down and destroys the menu.